A script running string.find, match, gmatch or gsub can still be hard to kill. The matcher checks for a kill only every 65,536 of its steps, but one step can do a great deal of work: reading a bracket class megabytes long, or comparing a long back-reference capture. A pattern with a huge class, tried at each place of a long text, can keep running for a long time after the run is asked to stop. Killed calls should end within a second whatever the pattern. Results, limits and error messages must stay exactly those of Lua 5.3.

Today MatchState keeps an unsigned `steps` that `step()` bumps by one, calling `checkKill` when the low sixteen bits wrap. The matcher calls it once per character in `max_expand`, and elsewhere. That assumes every step is cheap. It is not. `singlematch` on a `[` item calls `matchbracketclass`, which walks the class from start to end. `classend` walks a class to find its `]`. `match_capture` does one `memcmp` of the whole capture. With a class of hundreds of kilobytes, each of those "steps" costs about as much as the class is long. Sixty-five thousand of them can take far longer than a second.

So I am changing what gets counted, from steps to work. `step` takes an amount, defaulting to one, and counts a `ptrdiff_t work` down toward zero. At or below zero it calls `checkKill`, which resets `work` to 65,536 before asking Lua whether to stop. `prepstate` sets the same starting value. Each place that reads a class charges its length. `max_expand` charges `ep - p` per character matched. `min_expand` charges it per try. The default item charges twice the width, once for `classend` and once for the match. The `%f` frontier charges three times, for `classend` and its two class tests. Because `match_capture` can match an empty capture and move straight on, it charges one step up front so it never counts nothing.

Counting alone is not enough when a single class or capture is itself huge. One scan of a gigabyte class takes about a second between checks. So `classend`, the class scan and the capture compare all go a megabyte at a time, with a kill check after each piece. The compare becomes a loop of `memcmp` on pieces, charging each piece as it goes. I could instead put a counter inside the inner loop of the class scan for every class. But that would slow the ordinary short classes that almost every pattern uses. So I make the scan a template on whether the class is long. Only classes longer than a piece go through a separate `noinline` function that does the checks, and the usual path stays as tight as before.

The piece boundaries have to leave the results alone. In `classend`, the test for a missing `]` now sits inside the boundary check. This works because each piece's end is clipped to `p_end`, and `p` never passes `p_end`, since the skip after a `%` is guarded by `p < ms->p_end`. So the "missing ']'" and "ends with '%%'" errors still come out as before. In the scan, an escape or a range may straddle a piece end. The piece only decides when to check for a kill, not how characters are read, so `%d` or `0-9` just past a boundary must still match. A complemented class must still read the whole class when the character is absent.

Everything else stays as it is: `MAX_DEPTH`, the capture constants, and the per-match depth reset. The header comment and the `step` comment move from steps to units of work. The header comment at the top of this file says that long classes and compares are read piecewise.

Tests need two sides. Kill tests should cover a long class in `find`, a long complemented class repeated under `gmatch`, and a long pattern tried at every place of the text, each ending within a second. Equivalence tests should use class lengths around one megabyte, give or take three, with `%d` and `0-9` at the end plain, and `0-9` complemented. They should also cover a multi-megabyte complemented class in `match`, a frontier with a long class, a long class with no `]`, and a long class ending in `%`. Last, a back-reference over a three-megabyte capture that matches, and one that differs only in its final character.